The benchmark can give only a total time per page for the orientation driver, so there is no way to tell which stage is slow when a page is expensive. It needs per-page time for each stage: background and binarization, line finding, texture detection, crops and ranking, and recognition. The measure should be processor time, so that a busy machine does not inflate the numbers.

The driver runs as one long sequence. The top-level function decimates, binarizes and checks texture. Then RunPass labels and selects lines, runs TextureAnalysis on each orientation, builds crops with the multi-line checks, ranks the lines, and hands them to recognition. Nothing records where the time goes inside that sequence. I'll put a set of per-stage accumulators in the header so the benchmark can read them and zero them between pages. Each field is processor seconds, and the comment says which work each stage covers. Wall-clock time would pick up load from other processes, so I'll read the thread's CPU clock. A small lap helper then adds the time since its previous lap to whichever stage is named. Laps are cheap, so the same helper can charge the crop loop and the later ranking both to crops.

There are two edge cases. When handed is zero, RunPass returns early, and a throw can come after recognition. I place the laps before those exits so the time already spent is still counted. The accumulators are one global that is not synchronized, so with concurrent pages the figures would probably mix, and this only makes sense for a single-threaded benchmark. The benchmark code itself still has to read and zero the fields. A test should check that the five fields stay non-negative and grow after a page runs, and that their sum roughly tracks the thread's CPU time for that page.